The ASCII export names its views with its own enum, separate from the main window's view enum and the print view. Every caller has to translate between these copies, and the command line maps strings to them ad hoc. The export should take the one shared view type that the rest of the program uses.

Right now this header declares ExportView with the values VehicleList, IntervalList, Chart and Summary. The main window has its own MainView, which adds None. The CLI export command builds an ExportView by hand from the --view string and picks the summary lines itself. Keeping several enums for the same four screens means every boundary needs a translation. I'll include base/View.h here and have ExportAscii take View. The view-table header keeps MainView, ExportView and PrintView as aliases of View, so the main window code compiles unchanged until it moves to the evaluation context.

View also has None, which ExportView never had. In the implementation, None probably falls through like Chart: neither list is written, so the file comes out empty after Commit. That matches the documented chart behaviour. Aliasing rather than deleting the old names avoids touching the whole window at once. The tests switch to View:: and keep pinning the CR LF bytes, the summary's missing final line end, the empty chart file, and replacement of an old file when the working set is empty.